The sources are formatted inconsistently. Some long string-literal calls wrap early around a narrow column. Some lambdas with several statements are squeezed onto one line. The wanted outcome is one consistent formatting style across the files, so that diffs stay about behaviour and not about layout.

In prepara_stampa_fattura, the query that reads the layout name from tipologie_documenti and fatture_uscita is wrapped to fit a narrower column than the other files use. The QStringLiteral is broken onto its own indented line, inside the valore_singolo and testo calls. Other files show the same drift. Several string constants open QStringLiteral( and continue on the next line. Some lambdas in Selezione_Bolla hold two statements on one line. Some binary operators start the continuation line instead of ending the previous one. This happens because code gets written without one shared formatter configuration.

I mean to reflow everything to one wider column and a single break style. The line break goes after the assignment, the literal's pieces stay aligned under the opening quote, and multi-statement lambdas get their own body lines. This is a whitespace-only change. The SQL text, the bound values such as id_fattura, and the control flow must come out identical. The existing tests should pass unchanged, and a formatter check that runs in dry-run mode should report nothing.